The beam central-axis tests that run on a body model build their own water box: a private 80×240×11 voxel grid filled by hand, with voxels of 1 × 1 × 5 mm. That copy can quietly drift away from the acceptance-test phantom the other tests use, and the two can disagree without anyone noticing. These tests should run on the same shared phantom study, with its body model, as the rest of the suite. The file's header comment should describe that phantom accurately.

Today the fixture's SetUp makes an empty TCTStudy and gives it a TModelTela from a local WaterBox() helper. The grid starts at (-40, -120, -25) with spacing (1, 1, 5) and size 80×240×11. Voxels whose centres satisfy |x| < 25 and |y| < 80 get relative electron density 1000. That is meant to match the acceptance-test phantom, a box 50 wide, 160 high and 50 long. But it is a second copy of the phantom, kept in sync only by hand. If the shared phantom changes its extent or voxel size, this test keeps checking beam geometry on a box that no longer exists.

I'll drop WaterBox() and take the study from phantom_study::Build(), including "ct/tests/phantom_study.h". That way the box is defined in one place. Copying any changes across by hand would keep the duplicate and its drift. I'll keep TCTStudy and body_model includes, since the plan is still built on study_.get(). The header comment should describe the box as the shared phantom's. I'll leave out the voxel sizes, since they now belong to the shared builder and repeating them here would invite the same drift.

One edge case is that these tests need a body model. If the shared builder ever returns a study without one, every central-axis assertion would fail obscurely, or dereference null. So SetUp should assert right away that study_->ModelTela_p() is not null. A fatal ASSERT_NE inside SetUp stops the test before the body runs, which is what I want. The expected central-axis values probably need a check against the shared phantom's exact extent. They should stay the same if it is the same 50 × 160 × 50 box centred on the origin, but I'll confirm that when the tests run.